When two workstations have the same order open and both add items, each one numbers its new line from its own last line. Lines collide, and an add can fail or be lost. Each add from either screen should land once, under its own line number.

Right now addNewItem takes entry.lastLine + 1 as the new line number. lastLine only tracks what this screen has written or recalled. If a second workstation recalled the order before the first added lines, both count from the same base. The second screen then tries a Line_Number that already exists, and the write fails or clashes. So I number the line above the larger of lastLine and the highest line stored for the order. I read that value inside the write transaction so that nobody takes the number in between. That is better than refreshing lastLine at recall time, which still goes stale. The header comment needs to say this. lastLine still moves on only when the write succeeds.

The existing failed-write test forced a failure by setting lastLine back to 0 so that line 1 was reused. With the new numbering that no longer collides. It needs another way to refuse the insert, such as a test-only trigger. lastLine should stay at 1 after the refusal. A new test should interleave adds from two OrderEntry objects on separate connections. It should check that lines 1 to 5 each hold the expected quantity and that no message box appeared.